The app host program's tests bring up a fake desktop by running socat, which forks a shell script for every connection. That makes the tests depend on socat and /bin/sh being installed. Each answer also waits on a process start, so answers can come late when many requests arrive together. The tests should play the desktop themselves, inside the test process, and keep the same replies: the settings files naming the given config, extensions with their keys out of order, and a refusal for anything else. They should no longer need an outside program, and concurrent requests should not hold one another up.

Today the desktop helper writes a small shell script into the temp folder. The script reads one line and answers it with a case on whether the line mentions "settings_files" or "extensions", and otherwise sends a refusal. The helper then spawns socat with UNIX-LISTEN and fork, running that script through EXEC, and waits for the socket to be listening. The destructor sends SIGTERM and reaps the child. Every connection costs a fork and a shell start. The suite also relies on socat and sh being present, and the replies pass through shell quoting inside printf.

I want to keep the behaviour and replace how it is played: a Unix stream socket bound at the same path, with an accepting thread and one thread per connection. Serving connections inline on the accepting thread would be simpler, but then a slow or unfinished request would block the rest. The host may hold several connections open at once, as in the change-notice test, so each one gets its own thread. Each connection reads bytes until a newline or until the read fails. It picks the reply by searching the line for the quoted type names, the same test the shell case made. It appends a newline and writes in a loop that handles partial writes and stops on an error. The large-answer test gives a config path after 17 MiB of padding only in the file itself, so the reply stays small. Even so, a write loop is the right shape.

For shutdown, I close nothing out from under a blocked thread. Instead I call shutdown with SHUT_RDWR on the listener. That should wake accept4 with an error, probably on Linux, so the accept loop returns on any error except EINTR. I then join the accepting thread and, after it, every serving thread. serving_ is touched only by the accepting thread until that thread is joined, so no lock is needed. Each connection fd sits in an OwnedFd held through a shared_ptr in the lambda, so it closes when that serving thread finishes. The serving threads end on their own once the client closes or the read returns a newline, so the joins should finish once the host under test is gone. A client that keeps a connection open without sending a line would hang the destructor. The helpers drive the host to completion before the desktop goes out of scope, but that ordering is worth checking.

On setup edge cases: if socket() fails, or the path does not fit in sun_path, ready_ stays false and the tests fail through ASSERT_TRUE(desktop.ready()) rather than crashing. I copy only the path's bytes into a zeroed sockaddr_un, which keeps it terminated. Bind and listen both have to succeed before the accept thread starts, so the destructor only joins threads that exist. Shutting down an invalid fd just fails harmlessly. SOCK_CLOEXEC on both the listener and the accepted fds keeps them out of the host processes that the tests spawn.

Other changes follow. The includes move from signal and wait to socket and un, plus cerrno, cstring, memory and the project's owned_fd header. The spawn_program and put calls for the script disappear from this helper. The four tests switch to the new class name. The file's header comment should say the desktop is played by the test's threads.

The tests themselves should pin down the same things as before: start-up and frame failures word for word, answers in order with sorted keys and echoed ids, the too-large answer refused with serving going on, and notices never splitting an answer. Now they do it without socat and with concurrent connections served independently.